The player's settings from config.ini live in loose globals spread across modules, such as the auto-walk switch and the exit hold time in walk assist, and voice, calm and volume elsewhere. They should all sit in one shared settings record. That way each option has a single owner, and code can read, change or announce any setting the same way.

Right now walk assist keeps its own `autoWalkEnabled` flag and `exitHoldFrameCount`, both declared extern in its header. `read_controls_config` fills them from the [controls] section, and `reset_walk_assist` sets them back to false and `EXIT_HOLD_FRAMES`. `world_step` copies the hold count into `game.exitHoldFrames`, and the way-stop code reads the auto-walk flag next to `voiceEnabled`. Other modules do the same kind of thing with voice, calm and fullscreen. I'm moving these two into the shared `settings` object as `autoWalk` and `exitHoldFrames`. The header will include core/settings.h and drop both externs.

`autoWalking` stays a walk-assist global because it is runtime state, not a setting. The parse rules stay as they are: a bad or out-of-range hold value is reported on stderr, `MAX_EXIT_HOLD_FRAMES` is the upper bound, and a bad value leaves the default of ten in place. Every reader needs updating, including the tests. They should still check that config values land in `settings.autoWalk` and `settings.exitHoldFrames`, and that an empty config resets both to their defaults.